The Graphs menu has four items that do nothing: the flotation waste ash graph (Alt+F1), the reagent tank level graphs (Alt+F2), the conveyor load graph (Alt+F3) and the hydrosizer graphs (Alt+F4). Their matching Print menu entries are dead as well. Operators rely on these graphs to follow the process, so each of these menu items and shortcuts should open or print its graph screen, the same way the flotation parameter graph already does.

Right now the startup routine creates the forms in a fixed numbered order. Slots 16 (FormGraphZola), 17 (FormGraphBakLevel) and 25 (FormGraphBeltWork) are only commented placeholders. In the main form's action table, the graph actions and their print actions carry nullptr where the handler should be. The menu items exist, but nothing runs when they are picked. To fix this, the main form needs real execute handlers, and the forms those handlers use have to exist at runtime. In this file I create the three forms in their reserved slots and include their headers, next to FormFlotGraph. That keeps the numbered order and puts them where FormFlotGraph already is, instead of building them lazily inside each handler.

FormGraphGS gets no startup slot in this list, so the GS handler probably creates that form on demand, or it is created somewhere else. I need to check that before I rely on it. The action table also needs the new includes and the handlers filled in for both the view and print rows. Those handlers probably follow the pattern of ActionGraphFlotParamExecute and ActionPrintFlotGraphExecute. The other commented slots (19, 24, 26) stay as they are. A test should confirm that the three form globals are non-null after CreateStartupForms, and that each Graphs shortcut and Print entry for these four graphs has a non-null handler that shows or prints the right form.